The selected-row numbers that the correlation charts and the "Добавить" action work from (the auto-correlation code row and the cross-correlation pair) are program-wide globals, not state of the main window. Any code, and every test, can read or change them directly, and they are shared by everything in the process. We want that selection to belong to the main window, so that it is reached through that window and lives and dies with it. The UI tests must keep checking the same selection behaviour: clicks, arrow keys, resets and row deletion.

The UI tests read the selection straight from free variables: `AutoCorrNumCod` for the code the auto-correlation chart shows, and `CrossCorrNumA` and `CrossCorrNumB` for the pair the cross-correlation chart uses. In this file, clicking row 3 and then row 7 of the no-correlation grid gives A=7 and B=3. Clicking row 7 again gives 7 and 7. Key_Down moves A to 8, and a reset through `StartNoCorrStringGridToLoad` leaves A at 8 because a reset is not a selection. Clicking row 3 of the code grid sets `AutoCorrNumCod` to 3, and it stays 3 after `StartStringGridToLoad`. Once these numbers move onto the main window, the free names will probably no longer exist, so every such read has to go through `MainForm`.

I'm keeping the values and the events that change them exactly as they are. Only the owner changes, so each assertion stays the same and only its path becomes `MainForm->...`. I could keep global accessors that forward to the form, but that would leave the shared-state shape in place and hide who owns the selection. The other UI test files need the same rewrite. Project save and load currently find the windows through globals too, so they probably need to be handed the main window's set of windows explicitly. Those call sites in the other tests must follow whatever signature the project code ends up with. While I'm editing these headers, I'll also put the include lists in sorted path order so the `ui/app` and `ui/widgets` headers stop being scattered among the `ui/windows` ones.

The tests should still pin down several behaviours through the window. A repeated click sets both ends of the pair. The arrow key moves only A. A reset keeps the last selection in both grids. `NumCodLabel` follows the code row without showing the chart. If the tests build and these values still match, the move preserved the behaviour.